When a table command prints its results (DataProperties, Zipf, the InfoStats and PopStats pages, PlotCity, DistancePlot), the text is painted on the window's background, underneath the buttons, lists and the picture. Parts of the tables end up hidden behind controls and cannot be read. Every line also comes out one point larger than asked for, and all lines share a single size, so a title meant to stand out does not. The printed text should always be fully readable and reachable by scrolling, should never sit under anything, and should keep each line's own size in a consistent monospaced font so that columns line up.

Today the window's central widget is a QScrollArea whose widget is a TextCanvas. That widget paints every line of form_.Text from its top left corner, and the controls and picture sit over the same surface. neededSize grows the canvas so that long text can be scrolled to, which is all the current LongTextCanBeScrolledTo test checks: the canvas is taller than 2000 and wider than 1000 pixels after 200 long lines. Nothing stops a button, a combo box or the PictureView from landing on top of a table. The text is placed at fixed pixel offsets and the controls at their twip positions, so overlap is the normal case rather than a corner case.

The font is the second problem. textFont takes the system fixed font and sets one point size, FontSize + 1 with a floor of 6, for every line. A command like PlotCity, which prints a city name larger over a smaller table, loses that difference, and every line ends up one point too big. The face also depends on whatever the system reports as its fixed font.

I could keep the single canvas and move the text to a region the controls do not use. But the controls move with the twip layout, and any such region would need recomputing for each command. Instead I'll split the window. A QSplitter holds the scroll area, whose widget becomes a plain stage carrying the controls and picture, and next to it a read-only QPlainTextEdit as the text pane. Overlap then becomes impossible by construction, and the pane brings scroll bars, layout and per-block formats with it. TextCanvas goes away. The header exposes stage() and textPane() in place of textCanvas(), and a showText() method fills the pane from the form. I'll keep a revision counter so the pane is only rebuilt when the text has actually changed. Rebuilding it on every sync would reset the scroll position. Each block gets its own character format at the line's own size, probably taken from whatever size the Form records per line; that still needs checking. The font is DejaVu Sans Mono. If it is not installed I'll try loading the system TTF file, and failing that fall back to the system fixed font with a monospace style hint, so columns still align.

Edge cases include wide lines on the 800 × 600 test screen. These cannot all fit, so the requirement is that the horizontal scroll bar can reach them: a line's natural width must be no more than the viewport width plus the scroll bar maximum. Multi-step runs matter too, because pages like NextInfo or LastPop replace text that is already in the pane. The stage's controls also have to be clipped to the scroll area's viewport, since parts scrolled out of sight cover nothing.

The test will run several command sequences from Clear: DataProperties; Zipf; RankSpirel1, choosing Chicago, then PlotCity and DistancePlot; the InfoStats paging; and the PopStats paging. After each step it asserts there is no error and some text. It checks that the stage's visible area and the pane's viewport do not intersect. Then it scrolls to each block in turn and checks three things: the line's box avoids every visible stage child, its top left is inside the pane with its bottom no lower than the pane's, and it is horizontally reachable. It also requires more than two lines per step.

Finally, for fonts, the test pins down that after PlotCity for Boston, MA the first block reads the city name at 11 pt, the table block two further down is at 9 pt, and the family resolves to DejaVu Sans Mono. That guards directly against the old off-by-one size and the single shared size.